The Win32 Open dialog class carries test-only machinery in production code. It holds a queue of scripted answers, a count of how often it was asked, a fileName() getter, and a setHook() call. The main window gets at these to feed in files from the command line or from a drop, and to name print jobs. As a result, files given from outside pass through a fake dialog answer, and the window depends on the concrete dialog type. The dialog should do only its real job: show itself, optionally with a hook fixed at construction, and offer a given file next time.

Right now OpenFileDialog does several jobs at once. chooseProjectFile can be pre-answered through setNextFileName or setNextCancel, which push entries onto a std::deque, and timesAsked_ counts both real and scripted showings. The main window takes a command-line or dropped file by calling dlgOpen.setNextFileName and then mnuFileOpen_Click. Print_Click names the job from dlgOpen.fileName(). Tests drive the dialog the same way. The root problem is that a scripted fake lives inside the real Win32 dialog, so nothing separates "the user chose this" from "someone injected this".

My plan is to remove the scripting, the counter, the chosen helper, the fileName getter and setHook. The dialog keeps fileName_ only so it can show the last file again. It gains offer(), an override of FileSelection, so an outside caller can say "offer this file next time" without pretending the dialog was answered. The hook becomes a small OpenDialogHook value (procedure plus lCustData) passed to the constructor, with a default of nothing, because a hook is fixed for the dialog's lifetime and does not need a setter. I could keep setHook, but construction-time configuration fits better with the window now receiving its services by injection. prepare() still takes the hook into account when it fills in OPENFILENAMEW.

Other code has to follow. The main window now runs outside files through the new RunOpenCommand overload, which takes the file the way the dialog takes a choice and then offers it. It remembers the last checked project itself for the print-job name, and it takes FileSelection and MessageDisplay through MainWindowServices. A ScriptedFiles test double takes over the scripting role. Tests should confirm that a command-line file is checked without asking the dialog (timesAsked stays 0) and that the dialog then offers its absolute path. Rejected drops should lead to no offer. I still need to check that offer() converts the UTF-8 input to a wide string correctly for non-ASCII names.